Computing every kind over a block of sliding windows does more work than it needs to. For each point it works out each input's magnitude and full direction, including a square root and a division, even when the kind only wants the input's phasor (magnitude times direction) or ignores some inputs altogether. Block runs are the hot path, so this cost is paid at every point of every run. I want the block path to compute only what each kind actually reads, and to be cheaper, while every point still equals the one computed from its own windows' measures. That must hold at the awkward spots: folded angles, signals near the axis, and silent windows.

Today `CalcSignalDirection` does the whole job in one step. It applies the window's correction to its sums, rotates them to the reference, pushes y away from zero, and returns (y, x) over the length of (x, y). The one exception is a signal within a hair above the axis (x between 0 and 1e-7·y), which goes through `FoldedDirection`. The magnitude class separately returns `factor_` times the length of the sums. The phasor side then multiplies magnitude by direction again, both in `All` and in the callers of `Relative`. So for a phasor-only kind we take a square root and divide, only to multiply the length straight back in.

The key observation is about the fundamental's magnitudes, where `TrueRms` is false. Rotating by a unit reference direction keeps the length, and the correction turn probably does too; that needs a check. So magnitude times direction is just `factor_` times (y, x) of the rotated sums, with no root and no division. It holds only where the direction really is that plain quotient. It fails when `AwayFromZero` alters y, which I take to be below 1e-5 in magnitude, going by the threshold I'll use. It also fails in the folded band, where the sine is turned over.

I'll split the rotation out as `CalcRotateToReference`, returning the raw rotated x and y. I'll add `CalcPlainDirection`, which says when the shortcut is exact: |y| at least 1e-5, and not in the folded band. `CalcSignalDirection` keeps its behaviour by building on the rotation, so per-point callers are unchanged. The magnitude class exposes `TrueRms()` and `Factor()` so the block code can tell when the shortcut applies. An alternative would be to always return phasors and derive directions from them. But some kinds do need the bounded or folded direction itself, and the per-point path defines the results. Another alternative is to skip the plain check and use the sums everywhere. That would quietly change the near-axis and folded cases, so I keep the check and fall back to the full direction there.

In the kinds code, `Phasors` will hold each input's phasor ("tip") once, computed at construction. `Relative` becomes `Along`, which gives input i's phasor in the frame of input j's direction. `ImpedanceWeighted` and `PhasorDifference` then stop multiplying by magnitude themselves. The block driver will carry per-kind `Reads` masks for magnitudes, phasors and directions, and fill only those fields. A silent window has magnitude 0, so its phasor is set to 0 directly rather than by normalising a zero vector. With true RMS the magnitude does not come from these sums, so the phasor is still magnitude times the full direction. I'll update the doc comment on `CalcByKindBlock` to say all this.

The test comparing each kind over a block against per-point measures needs waves that hit the edges. One is a current equal to the reference with a correction off by 5e-7, so it lands in the folded band. Another is a small wave a quarter cycle after the reference, turned by 4e-7, so y sits near zero and is pushed away. It is small so the bound shows in its phasor, and turned off the exact right angle so rounding cannot pick the side. The last is a current whose windows go to zero from the block's tenth window on. These run across all kinds and layouts, and with true RMS both on and off.

Separately, a comment in a locus-run test about merged channels is inaccurate. It should say that Ib and I'a are read 37 and 11 samples further on, and that their buffers still fit this short record.